Several test files each define their own fake application handle: a RecordingApp in a shared support header, and local RecordingApp and FakeApp classes in individual tests. The fakes differ slightly in what they record and in which resource folder they report. I want one shared fake that every test uses, so a change to the application-handle interface only has to be made once.

The render-limit test takes its fake from the shared support header, support/recording_app.hpp, and builds a testing::RecordingApp with default folders. Other tests carry near-copies. One records events as name and payload pairs, one records named Event structs and has an on_event hook, and the overlay test's FakeApp records nothing and only reports a resource folder. They all answer app_data_dir and resource_dir and implement emit in their own way. I want to merge them into a single TestApp. It takes an optional Folders value, such as a resources path, and records events with name and payload fields. Tests that need odd behaviour, such as SlowFirstReportApp, can derive from it.

In this file the change is small. I replace the include with the shared test_app header and construct a default TestApp. This test builds its `AppState` separately and only needs the handle itself, so a default-constructed TestApp should behave the same as the old RecordingApp. I still need to check that nothing here reads `.first` or `.second` on the events. Every file that uses RecordingApp or a local FakeApp has to move over too. Once all of them use TestApp, the existing assertions in those tests pin down that the unified fake keeps event order and reports the right resource folder.